During a scan, a reply that arrives late from the previous candidate gets credited to the candidate that was just asked. On the line scan this reports the module at the wrong speed or parity. On the bus scan a slave's late answer can look like the next address's answer, or pass as that address's own reply. The scan should notice when a reply began sooner than the current request could have been answered, and give it to the earlier candidate or ask again. An adapter echo that comes back changed should also count as a spoiled exchange worth retrying.

Today JudgeCandidate only looks at the bytes that came for a candidate. If FindFor accepts them for `index`, the candidate is found. On the bus and instrument scans, a whole reply to an earlier candidate is already treated as that one found late. Nothing says when the bytes arrived, though. On the line scan a module that answers slowly at the setting just left gives a version string that reads as a perfect answer at the next setting. A slave's reply at its own address can also come so soon that it cannot be an answer to this request at all.

What the judge needs is when the first block came and how big it was. I'll give JudgeCandidate an optional arrival carrying the milliseconds after the frame was written and the byte count of the first block. The default is nullopt, so every existing case behaves as before. The test for "too soon" depends on the line. On a serial line the first block's bytes were all on the wire before it was delivered, so I count its line time back from the delivery. The reply cannot have begun before the frame went out (frameTime) plus the inter-frame gap. That needs the candidate's own SequenceTiming, so SetTimeouts has to store it on the candidate. On a pseudo-terminal bytes move at once, so only the answer time matters, with a floor of 10 ms. The plan gets a lineTakesTime flag, set from whether the port path is a pseudo-terminal when the scan starts.

When the bytes began too soon, they never answer `index`. I search earlier candidates with FindFor. On the line scan only the one just before counts, because the port heard the reply at that setting. On the other scans any earlier candidate may match. A match is "found" under that earlier label, with a note giving the arrival time. Anything else is garbage marked damaged, so the tally asks again rather than calling the candidate silent. For candidate 0 on the line scan there is nothing earlier, so the bytes become garbage. That matters: otherwise a stray version string at the first setting would be taken as real.

The echo case is separate. When the adapter's echo comes back changed, the exchange is spoiled whatever followed. ScanTally::Record gains a `spoiled` reason. When it is set, Record skips judging and records damaged garbage with that note, so the existing retry path handles it. ScanJob has to gather the arrival from the link's sent and received signals. It should keep only the first non-empty block for the current request. It also has to work out "spoiled" from a failed run, which I still need to check against how LinkRun reports a changed echo.

The tests should pin the arithmetic. At 19200, 38 bytes take about 20 ms. Delivered at 6 ms, they began before the request, so candidate 2's bytes are the late reply to Even (candidate 1). At 40 ms they are candidate 2's own answer, None. At candidate 0, 2 ms gives garbage whose note reads "began 2 ms", with damaged set. On the pty plan, 12 ms is accepted and 6 ms goes back one candidate. On the bus, a slave-17 reply at 2 ms while asking slave 17 (index 16) is damaged garbage. While asking index 17 it is slave 17 found late. At 30 ms it is a normal find.

For the tally, a "!spoiled" marker in the fake replies should send Record the echo-differs text. That attempt should then be retried exactly like a bad CRC: asked twice, found, with one noise count.